When a keyword statement's arguments match none of its forms, the compiler error describes only one parameter list. The user cannot see what forms the keyword accepts or what they actually passed. The error should list every accepted form and the argument types given, and it should stay within the message length limit.

Today, when CompileKeywordItems finds no matching entry, it calls OverloadText(name, false). That function looks up the keyword's entries and builds a description from the last entry's parameters only. It prints nothing about what the statement supplied. The letters collected in `letters` are not a good source for the supplied types because they may reflect conversions. So I keep a separate `given` string and append each item's type letter right after it is compiled. That string goes to the reworked OverloadText together with a room limit of 254 minus the length of Msg(37), since the prefix shares the message.

OverloadText lists each distinct form, skipping duplicates that describe the same way. Forms are joined with Msg(60) ("or"), and when the next form would overflow the room the list ends in "or ...". The text ends with Msg(61) and the given letters. The letter 'a' gets its own word via Msg(62). The compiler message count grows, so the language table sizes must follow. A test should check the listed forms, the given types, and truncation on a keyword with many forms.